The network readers misread replies that are cut short or that hold more than one record. A route reply that stops partway through a line can still report a gateway, although that line might be a second gateway or the interface key. A networksetup listing can give a port name for a device line that sits before any port, or inside a port that names two devices. DNS servers are gathered from anywhere, and nobody checks which resolver they belong to. Each reader should treat every port, resolver and ping packet as its own record. Any doubtful reply should come back as no reading.

Right now key_lookup finds the first trimmed line that starts with the key and returns the rest of that line. It already rejects a key given twice, and it rejects a final line that may be cut short, such as "interface: en" with no line feed. What it does not catch is a reply that stops partway through a later line that could still grow into the key. With "gateway: 10.0.0.1\n  gate", the tail could be a second gateway line, so the value is no longer certain. The same holds for "  interf" when looking up the interface, and even for bare blanks. A tail that can no longer become the key, such as "  flags: <U", should still let the gateway be read. I want the rule to be this: a trailing partial line counts against the key whenever its trimmed text could still grow into the key.

port_name walks the listing and attaches a device line to the most recent "Hardware Port" line. A device line that comes before any port currently gives an empty name, which is wrong, because it belongs to no port. I plan to split the listing into records, one per port. Within each record I find its own device line, and then the interface must be named exactly once across all records. This setup gives the right answer when the wanted port comes after others or after a blank line, and it rejects a port with two device lines. It also rejects a device line outside every port and a cut-short tail such as "Devi" or "Device: en" that might have become the interface's line.

dns_servers currently keeps the first three distinct "nameserver[0]" values from anywhere in the scutil output. It only refuses a server on a line that scutil cut short. The resolver structure is ignored, so two first servers inside one resolver are quietly merged or deduplicated. I would read scutil output as resolver records, each opened by a "resolver #" line. Each record must give nameserver[0] exactly once. A nameserver line outside every resolver, for example under the "DNS configuration" header, makes the whole reply unread. So does a trailing fragment like "  names", and so does a last line "nameserver[0] :" with nothing after it. The three-distinct rule and the dedup across resolvers stay as they are.

ping_average needs the same care. The lines for each packet, including "Request timeout" lines, are records of their own, and a full reply with a lost packet in the middle should still yield the average, 12.5 in the new case. If the reply stops inside a packet line, or inside the statistics header, the summary may have been lost. That case must give the test's unread value, never the no-reply nullopt.

The existing tests need adjusting. The case with a device before a port moves from expecting "" to the no-port group. The DNS fixtures built inline, the six-resolver string and the 40,000-line huge report, need "resolver #N" headers on each record, or they would now be rejected as servers outside any resolver. The huge report must still be read in one pass, because it now also creates a large number of records.

The tests should pin down each of these boundaries. For key_lookup, a partial tail that is a prefix of the key blocks the reading, and one that is not a prefix does not. For port_name, records separated by blank lines, two devices in one port, a device outside any port, and two forms of cut-short tail. For dns_servers, a duplicate first server within one resolver, both alike and different, a partial line, an empty value, and a server before any resolver. For ping_average, the mixed full reply and the two truncations.